When a job finishes but its worker thread has not ended within the wait, run_job just reports the job as not finished and says nothing. On slow or loaded machines the 30-second wait is too short, and the silent failure is hard to diagnose. The wait should be longer, and a late worker should leave a clear warning.

Today, after the job itself finishes, run_job polls until it has seen the worker thread and the worker pointer has gone null. It breaks out of the loop once wait.elapsed() exceeds 30,000 ms, posting deferred deletes and processing events in between. Under the mutex it then sets outcome.finished from thread_seen and the null worker. If that check fails, nothing is logged, so a caller only sees an unfinished outcome with no hint of why. I am raising the bound to 60,000 ms so it matches the 60-second limits the test files now use for background work. This is a wait the thread normally clears quickly, so a busy machine should not turn it into a failure.

I keep the existing polling loop instead of moving to a blocking wait. The loop has to keep delivering DeferredDelete events, or the worker could never be cleared. When outcome.finished is false, I emit a qWarning that gives wait.elapsed() in milliseconds. That makes the warning state how long we actually waited, not a constant that could drift from the bound.

The else branch, where the job must outlive its worker, needs its own look to see whether its limit and reporting should match. A test should pin down that a worker that ends late but within the window still counts as finished, and that the warning appears only when it does not.